Files that we extract from an archive get the time of extraction as their modification time, not the time the archive records for each member. Tools that compare times, such as build systems, sync jobs and backups, then treat every extracted file as freshly changed. Users also lose the dates they archived. When a member has a recorded time, the extracted file should carry it. When none is recorded, the file should be left as it is now. This applies on both platforms, to small and large members alike, and must not change how failures clean up.

Today `InflateBlockTo` takes two trailing booleans, `inPlace` and `flush`, and passes them down to `InflateWholeBeside` for small members. The streaming path uses them itself. Both paths end in `Finish`, which syncs when asked and then closes the file. `InflateBlockBeside` calls it with `false, false`. Nothing anywhere touches the file's times, so the operating system stamps the moment of the last write. That is why extracted files look new.

I need a third per-file setting: an optional modification time in seconds since 1970, UTC. Adding a third positional bool-like parameter would make call sites such as `false, false` even harder to read. Instead I'm gathering the three settings into a small struct in the header, with defaults of not in place, no flush and no time. `InflateBlockBeside` can then pass `{}`, and any caller that wants a time fills in one field. `Finish` and `InflateWholeBeside` take the same struct, so the two code paths cannot drift apart.

The time has to be set after the last write, because any write afterwards would bump it again. Inside `Finish`, before `Sync` and `Close`, is the natural spot. We still hold the open handle there, so we avoid reopening the file by path, which would cost an extra disk round trip per file. The platform code sets only the modification time and leaves access time alone. On POSIX that is `UTIME_OMIT`; on Windows it is null pointers for the other two times. It also ignores failures. A file whose time could not be set is still a correctly extracted file, and a failure here shouldn't throw away the data. If syncing or closing throws after the time is set, the existing catch still deletes the temp file, so "a failure leaves no file behind" holds. One edge case is the Windows conversion, which adds the 1601 offset and casts to unsigned. Times far before 1970 could misbehave there, but a recorded time that old is unlikely in practice.

The zip extraction's own `Finish` and `NewFile::Keep` gain the same optional time, so every way a file gets written behaves alike. Any other callers of `InflateBlockTo` that pass the two booleans must move to the struct. That still needs a look across the project, and wherever the archive record carries a time, it should be handed through.

A test should extract a member with a known recorded time and check that the file's mtime equals it exactly in seconds. It should do this once for a member small enough for the whole-in-memory path and once for one large enough to stream past `kWholeMemberLimit`. It should also check a member with no recorded time, whose mtime should fall near the current time. The in-place and flush variants should still produce the same bytes and CRC. Finally, a damaged member should still leave no file behind.